The multi-modular CRT accumulator can go wrong when a fold's basis is shorter than the accumulator. Entries at the positions that basis leaves out skip that prime, yet their batched runs are later joined as if every prime were present, so their residues no longer fit their moduli. Folding a prime that an entry already holds can also throw away a value that was already reconstructed. Each entry also pays for its own shared handle to the moduli, and cached products are recomputed. Reconstruction should stay correct under short bases and repeated primes, with less per-coefficient overhead.

Today CrtAcc::fold batches residues. Each entry pushes a one-prime CrtRun, equal-length runs merge like counter bits, and settle later joins them with CrtModuli::join, using products cached by (start index, count). This only works if every entry with a given first index has seen every prime from that index on, in order. The loop runs only over the positions the basis covers. Keys missing from a covered polynomial are treated as 0 at p, but a map at a position past basis.size() gets nothing. If such a map has entries, their runs leave out p while the indices still count it, so the joins use the wrong products. That is the real bug.

The fix I want is the existing fallback. When a prime repeats, fold already switches to plain mode: it settles every entry and combines prime by prime against each entry's own modulus through the Combiner. I'll use the same switch when any map beyond basis.size() is non-empty. That keeps the fast path for the usual case and uses the slower path, which is already correct, only when the run bookkeeping would break. I could track gaps per entry instead, but that would complicate the run structure for a rare case. I'll update the comment on `plain` in the header to name both triggers.

Second, the order of check and combine. The lambda now calls combiner.check before taking the plain branch. So a prime already in an entry's modulus still gets checked against the entry's stored value, and a mismatch probably clears a value that is fine. Combine already returns early when known(...).inverse is 0. I'll move the check into combine after that early return, and in the lambda keep it only on the batched path. That way a contradiction at a repeated prime leaves both the residue and the value alone. What check does on a mismatch still needs a quick look to confirm this reading.

Third, the overhead. Each CrtEntry holds a shared_ptr<CrtModuli> that only settle uses, which costs space and a refcount per coefficient. Every entry in an accumulator shares the accumulator's moduli anyway. So I'll drop the field and pass CrtModuli& to settle and to reconstructed. The callers still_misses, candidate_from_acc and the benchmark already have the CrtAcc and pass *acc.moduli. The fresh-entry setup then only sets first. In join, products_.try_emplace evaluates left * right even when the key exists, so the product of two large runs is computed and thrown away. I'll check contains first and multiply only on a miss.

While I'm in reconstructed, the due condition can be simplified. With n < kEagerPrimes it required n > failed, and the outer test already requires that. Writing it as failed == 0 || n < kEagerPrimes || 32 * (n - failed) >= failed behaves the same and reads more plainly.

Tests should fold a full basis, then one shorter by a position that has entries, then more full bases. The coefficients at the skipped position must still reconstruct correctly, and must match what plain folding gives. Another test should fold a prime twice with an inconsistent image and check that an already-reconstructed value survives. A third should confirm that results are the same after the shared_ptr is removed, with entries compared by operator==.